The book layout treats the first line of a text like any other line, but that line is the book's title and should stand out. It should be drawn larger, at twice the usual line height, so a reader can see at a glance where the book begins and what it is called. Pagination has to account for the extra height, so that page breaks stay correct once the title is taller.

Once the first line is a title, it takes two lines' worth of vertical space, 33 pixels, at the top of the first page. The MarkersAndIndents test builds the `top` and `tail` books from fifteen short lines plus trailing markers and spaces, sized so the first page is exactly full. With a taller title those fixtures would overflow, and the page-count assertions would then test the wrong thing. I don't want the title to change what these cases are about: markers at the top of a page produce no blank lines, and trailing markers or spaces produce no extra page. So I drop the "2" line from both fixtures. That removes one line to pay for the title's extra line and keeps the break in the same place. I'll add a comment saying why "2" is missing. I keep the 216 by 320 page of `top` unchanged so the arithmetic is easy to check.

With that, `top` should still have two pages with "16" alone on the second, and `tail` should still have one page. The short cases earlier in the test only check page 1's text. They should still pass if the title keeps its text and changes only in size, but I'll confirm that, and any other tests that count lines per page probably need the same look.